A paletted graph whose transparent colour is wider than an index, such as the 0xFFFF that palette images get, keys index 255 when blitted but keys nothing when rotated or scaled. The two paths should agree. A key wider than the stored pixel should match no pixel in either draw.

In this reference fill path, DrawFromSource works out a key before calling BlitPixel. If t.raw equals the image's whole trans_color, it passes t.raw. Otherwise it passes ~t.raw, so that BlitPixel's masked comparison can never succeed. That workaround exists because BlitPixel masks both sides to 0xFF, 0xFFFF or the full word, while the transformed fills compare unmasked. The blit job does the same thing: it masks trans_color to the pixel size. So a 0xFFFF key becomes 0xFF and keys index 255 in a plain blit.

I want one rule everywhere: the stored value is compared with the whole key. BlitPixel can drop the mask and compare source.raw == trans_color directly. Then this caller just passes source.image->base->trans_color, and the ~t.raw trick goes away. The blit job keeps the key unmasked. It can turn the trans flag off when a non-alpha source's key is larger than its largest stored pixel, and alpha sources keep the flag. To pin this down, a test should run BltMemImg and DrawMemImgRotated on a paletted graph with the keys 0xFFFF, 0xFF and 0x1FF, in 16-bit and 32-bit formats, and require identical output. The randomized cases should also sometimes widen the key past the pixel size.